In the main window's File menu, the MaxSea WPT import item and the GPX and KML items under "Export Passage As..." can be seen but are greyed out, so they do nothing. Ctrl+G and Ctrl+K do nothing either. Users who plan with other navigation tools cannot bring MaxSea waypoint files in, and cannot send a passage out as GPX or KML. Please make all three items work. Importing a MaxSea file should add its records to the workspace. Exporting should write the active passage in the chosen format, with a sensible file name and folder proposed.

Today TFMain::BuildActions creates miImportMaxSea, miExportGPX and miExportKML with their labels and shortcuts, but nothing listens to them. They are also in the Disable list under the "Not built yet" comment. The menus show them, and the shortcuts do nothing. The logic behind them needs a passage workspace, the prompts object and the last-used folder settings, and none of it is in the main window yet.

I could follow the FileCommands pattern here rather than add more private slots to TFMain. FileCommands is a QObject that TFMain creates in its constructor, holding ws_ and *prompts_, and it gets callbacks for window behaviour such as leaving add-waypoint mode. A sibling ExchangeCommands object in the same shape keeps dialog requests, extension checks and error reporting out of the window, and tests can reach it through an Exchange() accessor next to Files(). Its only link back to the window is a leaveAddMode callback, which I wire to LeaveAddMode() the same way files_ gets its callbacks. I connect the three actions' triggered signals with the same connect(Add(...), ...) idiom the Open, Save and SaveAs actions use. GPX and KML share a single Export entry point, told apart by tsr2::ExportFormat::Gpx or Kml. Then I take the three names out of Disable and leave miImportTable and the reports disabled.

For edge cases in Export, the first is when no passage is active: it shows an information message and returns without leaving add mode or opening a dialog. If the user cancels the save dialog or it returns an empty path, nothing happens. If the chosen name lacks the format's extension, an error is reported rather than the extension being quietly added. The subtle case is the save dialog being modal while a second program start hands over a file. The workspace can change under the dialog, and the passage I captured could in principle be closed. So I check ws_.IndexOf(passage) again before writing and skip the write if it is gone. The folder is remembered only after a successful write.

For the MaxSea import, the open dialog allows multiSelect, but only the first file chosen is imported. That is worth noting, and it is worth a look whether importing every selected file is wanted later. Import errors go to prompts as errors, and a non-empty notice from the importer is shown as information. Staleness and report refresh are probably driven by the workspace's own change notifications, not by the command object, and that still needs checking.

The export submenu, "E&xport Passage As...", should really answer Ctrl+X, but a QMenu added as a submenu has no action shortcut to set. I leave a comment in BuildMenus saying Alt+F, X opens it and Ctrl+G and Ctrl+K reach its items directly. That way nobody later attaches a shortcut there expecting it to work. The header needs the forward declaration, the member pointer and the accessor. The source file needs the new include.

Tests should cover several things through the accessor with recording prompts. The three actions must be enabled and must reach the command object. Export with no active passage gives the information message and opens no dialog. A cancelled dialog writes nothing. A wrong extension gives the error message. A passage closed while the dialog is open gives no write. A successful export remembers the folder. Importing a MaxSea file adds records and shows any notice from the importer.